The web interface can only show data. Changing the alarm or MQTT settings means sitting at the program's window or editing the settings files by hand. We want the browser to be able to open a settings page and read and change these settings. The browser should save the same file the window would save from the same input. A settings file's form should be reachable by name under the API. Reading it should work as it does today. Saving it should take a POST that any ordinary link or image cannot trigger.

Right now `WebRoute` has no routes for settings. `methodAllowed` allows GET and HEAD everywhere and POST only on Login (Logout takes only POST). `allowedMethods` matches that. `isApiRoute` decides where JSON errors and HTTP Basic apply. I'm adding two routes. `Settings` is a plain page at "/settings", found through the route table. `SettingsPage` is one file's form under "/api/settings/<name>". I also add `settingsPageName` to pull out and check the name. It accepts only lower-case letters, 1 to 16 of them, checked on the decoded path. That way "..%2fweb" and "Alarms" fall through to `webFileName`, which gives NotFound. `webRoute` has to test this name before `webFileName`.

POST goes on SettingsPage and on no other new route, so the Settings HTML page itself stays GET/HEAD only. SettingsPage counts as an API route. Its header comment needs one caveat: it says Basic is taken as well as the cookie, "but for a write", and the handler still has to honour that. A form's body can be larger than a login's, so I add `bodyLimit` per route: 64 KiB for SettingsPage, 4 KiB otherwise. I'd rather have that than raise one global cap. The request reader presumably has to call it in place of any fixed limit; I still need to check where that limit lives.

Tests should cover routing for "/settings", "/api/settings/alarms", an empty name, upper case, an encoded slash, and a 17-letter name. They should also check that POST is accepted on SettingsPage and refused on Settings.